The eSSVI per-expiry fit holds theta to the previous slice's calendar floor on every loss it evaluates, and that check is the costly part of each evaluation. The SVI fit already avoids the same cost by first searching without its arbitrage check, then searching again on the domain only where needed. The eSSVI fit should get that treatment too, for speed, with no change to what it returns. Both fits should share one version of the search, so the SVI fit's results stay as they are.

In `fit_svi`, each of the three scales runs `nelder_mead` with `outer.checked` off, then evaluates the end point with the check on. If that loss differs from the unchecked one, the minimum lay off the domain. The search then runs again from there with the tighter 1e-10/1e-6 settling, unless an earlier start already re-searched from a point within 1e-4·spread and 1e-4. The eSSVI `fit_one` has nothing like this: it runs one checked search per start and keeps the result only if a final checked evaluation is finite. I don't want a second inline copy of this logic, so I am moving it into nelder_mead.hpp as a template, `constrained_search`, that takes the loss, the shared `searched` list, the `near` tolerances and an out pointer. It returns the vertex carrying the checked loss. The eSSVI `Outer` needs a `checked` flag that skips the calendar floor when false, and its budget halves to `kMostEvaluations / (2 * starts.size())`, as SVI already does with its scales.

In this file the loop shrinks to a call. The old `continue` for a point already searched becomes a vertex whose loss is infinite, which fails `v.f < best_loss` and so is skipped just the same. `s` may still be written by the helper's checked evaluation in that case, but it is only copied into `best` when the loss improves. `best_loss` now takes `v.f` directly, since that is the checked loss. `near` is built once outside the loop.

For tests: SVI fits on existing quote sets should come out identical. eSSVI fits with a previous slice should still respect the calendar floor, with losses no worse than before and probably far fewer costly checks.